With a length below 1 set on the COMBO (TSI) indicator, its smoothing averages grow without bound until they overflow, and outputs 0 and 1 can then become infinite or NaN. The index should stay finite on every bar whatever lengths users choose, so that charts and downstream consumers never receive unusable values.

A negative length probably gives each exponential average a weight above one. The averages then grow with every bar until they overflow to infinity, and after that the value can turn into infinity divided by infinity, which is NaN. Clamping the length at 1 would hide this, but it would change what the parameter means. I want the averages to start again from their seed once they are no longer finite, so the indicator keeps producing values and the result is a fresh start and nothing else.

The test uses lengths of −1, −2 and −5 on parameters 0 and 3, feeds 3000 bars of the Wave series, and asserts on every bar that outputs 0 and 1 are finite. It must also show that a restart really happens. I plan to check that output 0 reads exactly 0.0 on some bar after bar 2, and that expectation assumes a freshly seeded index reads 0, which the implementation still needs to confirm. The pinned-output hash for default settings should stay unchanged.